A test plan's DUT section records only flat keys such as part and serial. Plans cannot carry the DUT's free-form metadata under a nested [dut.info] table. That metadata should be read from the plan and kept apart from the identifying keys, in file order, so it can be reported alongside results.

Today PlanFile keeps one ordered list of key/value pairs for [dut], and Dut(key) looks keys up in it. If I put info entries into that same list, they would mix with "part" and "serial". That would blur what identifies the device, and any check that expects only the known [dut] keys would stumble over them. So I am giving PlanFile a second ordered list, dutInfo, for the [dut.info] sub-table, and narrowing the comment on dut to say it holds "part", "serial" in file order. While in the header, I am giving marginalMin and marginalMax explicit empty initializers to match the intent that an unset band is absent.

The parser in the companion source file probably still needs to fill dutInfo. It should use the same file-order walk it uses for other tables, and it should probably require text values. Whatever writes reports should then pick dutInfo up. A test should load a plan with a [dut.info] table and check three things: the entries arrive in file order, they stay out of dut, and Dut() is unaffected. A plan without the table should leave dutInfo empty.